Some refusal reasons from the SEG-Y suggestions carry option advice that is misplaced or redundant. When field records would not stay apart under the reel's trace count, the reason ends with "--channels N chooses the traces per record", even when that count was a reading the user already chose. When a trace is longer than a VARN trace holds, the reason says "no option converts the file" and then says the same thing again. Each reason should state only what was found and why it cannot be converted.

Right now the reason tests in the suggestions suite expect three refusal texts with a trailing clause. The `refusal::field_records_split` case in AChosenReadingIsJudgedByItsOwnHeaders ends with "; --channels N chooses the traces per record". The two `refusal::trace_too_long` cases in RefusalsAndTheirReasons say "more than a VARN trace holds (32767); no option converts the file: the converter reads no longer trace, so --fixed-length cannot cut it". For the split case the reading is one the user chose, so telling them to choose the traces per record again is probably advice they have already taken. For the long trace, "--fixed-length cannot cut it" already says that the one option that might help does not. A general "no option converts the file" repeats that, and it reads as a claim about every option.

I want the reason to end at the finding. The long-trace text joins straight on with a colon: "(32767): the converter reads no longer trace, so --fixed-length cannot cut it". The split text stops at "would not keep them apart". The code that builds these strings has to change to match. Anything else that matches them, such as command-line tests that print refusal reasons, still needs a look. The tests should pin the exact full strings for the own-count and reel-count variants of the long trace and for the split case. The other refusals and the accepted readings keep their texts.